Each host program that embeds the editor has to wire the key, click and strike probes by hand. It must read the editor state, work out the button centres and selection, and call three tick functions. That is repetitive and easy to get out of step. The probes should run from one call per frame given the editor and note id.

Today VaultDemo::self_tests reads h.state(), derives editing and previewing, and calls keyprobe_tick. It then gathers tv_center only while previewing, and undo_center, strike_center and sel only while editing. Last it calls clickprobe_tick and strikeprobe_tick with note.id. Every host that wants the probes would copy that block. The readings each probe steers by belong with the probes in the monitors code, not in the demo. So I'm adding probes_tick(handle, id) next to the existing ticks, declared in the monitors header, and the demo body shrinks to one call after smoke.

I keep the exact gating: tv_center_in_window is read only when previewing, the undo and strike centres only when editing, and sel_nonempty only when editing. That way nothing is queried in a state where it has no meaning. clickprobe_tick and strikeprobe_tick are defined after the new function in this file. The header declaration probably makes that fine, but I should confirm it's included here. I also move the e2e Win/window helper into the shared test header, adding <string_view>. A test should show the probe stages still advance the same way through one call.